Presenting a frame from a 16-bit (565 or 555) primary surface costs more than it should. Today every frame is first converted into an intermediate 32-bit buffer, and then the presenter copies that buffer again into its own frame. That is two full passes over the picture each frame. 565 also goes through a 64K-entry lookup table per thread. Games that run in 16-bit colour are common, so this extra work shows up directly in frame time. The output pixels must stay as they are now. The aim is to touch each pixel once while presenting.

Right now DDInterface::present locks the primary surface and checks whether the format is already 32-bit XRGB with masks 0xFF0000, 0xFF00 and 0xFF. If it is not, it resizes frame_ and calls convert_to_xrgb, then passes frame_ to presenter_->present with a pitch of width*4. Presenter::present walks every row again and ORs 0xFF000000 into each value as it fills shown_. For a 16-bit surface that is one conversion pass plus one copy pass. For 565 there is also a thread_local table of 65536 entries, built from f.to_argb the first time it is used. 555 goes through f.to_argb for each pixel.

The cause is that the presenter only accepts 32-bit input, so any other format needs a staging buffer. I want the presenter to take 16-bit input directly and expand it while it fills shown_. So I'm adding present_rgb16 to Presenter, with the 16-bit pixels, the pitch and the green channel width (format_.count[1], 6 or 5). It rejects any other green width. I'm splitting the setup and finishing parts of Presenter::present into private begin_frame and end_frame helpers. begin_frame checks the arguments, sizes shown_ and stores dest and the display size. It takes a bytes_per_pixel so the pitch check works for 2-byte and 4-byte input alike. end_frame clears the saved cursor area, composes the cursor, counts the frame and calls show. present and present_rgb16 then differ only in the green_bits check, the bytes_per_pixel they pass and their row loop.

I am not keeping the 565 lookup table and passing a table pointer to the presenter. The shift-and-mask expansion is a few operations per pixel, needs no 256 KB table per thread, and the compiler can vectorise it, especially with __restrict on source and destination rows. For 565: red (p & 0xF800) << 8, green (p & 0x07E0) << 5, blue (p & 0x1F) << 3. For 555: (p & 0x7C00) << 9, (p & 0x03E0) << 6, (p & 0x1F) << 3. The low bits of each channel are left zero rather than filled by repeating the high bits. I should compare this with what DisplayFormat::to_argb gives for these formats. If to_argb fills the low bits, the picture changes slightly and I need to decide which one I want. The presenter header comment will say that the low bits are 0.

In DDInterface::present, the format_.is_565() || format_.is_555() case goes to present_rgb16. Everything else keeps the old path: direct 32-bit, or convert_to_xrgb into frame_. The cursor position is now set before either branch, and the PresentRect is built once. convert_to_xrgb loses its 565 table branch, since 565 no longer reaches it. Any other 16-bit layout still uses to_argb per pixel. convert_rows keeps its behaviour. I'm hoisting width, height, pitch and the base pointer into locals and marking the row pointers __restrict, so the compiler doesn't reload the struct fields inside the loop. In another file, copy_t gets a similar fast path for rows with no index and no colour key.

Edge cases: a pitch larger than width*2 on a 16-bit surface must be honoured by stepping through rows in bytes, as both loops do. A bad green_bits or a too-small pitch must return false before shown_ is touched. The surface still has to be unlocked after either branch, and it still is, since from->unlock() follows the branch.

Tests should check known 565 and 555 pixel values against the expected 0xFF-alpha XRGB: pure red, green and blue, white and black. They should cover a padded pitch, confirm that a green_bits of 4 is rejected, and check that 32-bit and other formats still match what they produced before.